The command-line tool should load its picture-scaling support only when a run actually has a picture to scale, and not up front. When that support cannot be loaded, the user should be told that no thumbnails were made, not left to notice thumbnails quietly missing. The test for large pictures should also prove that thumbnails were really produced, not only that the run exited cleanly.

Today the tool builds with a LazyPictureScaler. The existing test, TheCommandEndsCleanlyAfterScalingLargePictures, checks only that each run exits with kExitOk. It would still pass if the scaler never loaded and no thumbnail was written, so it cannot show that scaling happened. I plan to move the CLI to a ModulePictureScaler that loads its decoders on first use. Loading has to happen on the thread that makes the build, before any picture reaches the scaling threads. So PictureScaler gets a virtual prepare(), empty by default, and the build calls it once, just before it first creates m_queue. That is better than loading lazily inside the scale call on a pooled thread. After CreateIndex returns, the command reports loadError() on stderr.

The test should count the regular files under home11, skipping "examined", that are smaller than 1,000,000 bytes, and expect exactly 6. The source pictures are too large to be stored whole, so each small file has to be a thumbnail. That count shows the scaler was found and loaded.